HEIC files converted from JPEG by tools that copy the EXIF block, but write no rotation or mirroring property, open sideways or flipped. Their orientation exists only in EXIF, and the reader ignores it. Such files should open upright, and camera HEICs must still not be turned twice.

Today ReadHeif relies on libheif to apply the file's irot, imir and crop properties. Its Exif helper always passes the block through UprightExif, so the EXIF orientation is neutralised and never applied. That is right for camera files, whose EXIF only repeats the properties. It is wrong for converted files that have no such property. I could trust the EXIF tag all the time, but then camera files would rotate twice. So I decide per file: look for an irot or imir box inside the top-level meta box. If one is there, keep the current behaviour and upright the EXIF. If not, call MakeUpright on the result so the EXIF orientation is applied.

The box scan has to deal with 64-bit sizes, size 0 meaning "to end of file", and sizes that overrun, and it should give up on sizes that overrun. The header comment needs to say when the EXIF orientation is applied. Tests should cover two cases: a camera-style HEIC encoded through libheif with an image_orientation and matching EXIF, which must not turn twice, and a manifest HEIC with EXIF orientation only, which must open upright. That also raises the manifest count.